Building a String from UTF-16 units needs defined behaviour when a high surrogate has no matching low surrogate. A zero unit right after such a high surrogate must still end the text. Where a high surrogate follows another one, every unit must survive unchanged.

The existing cases in Utf16Units cover a lone high surrogate at the end, a lone low surrogate kept as is, and a zero unit ending the text. They do not cover a high surrogate followed by something other than a valid low surrogate. The intended rule is that an unpaired high surrogate takes the next unit along with it, even when that unit is itself a high surrogate that could start a pair. The low surrogate after it then stands alone. Probably the code that consumes that second unit does not apply the zero check, so a zero right after a high surrogate may be carried into the text instead of ending it. I still need to confirm this in the String constructor and fix it there.

Two cases should pin this down. The input 0xD83D, 0xD83D, 0xDE00 must come back with all three units unchanged, so no unit is lost or merged wrongly. The input 0xD83D, 0, 'b' must yield only 0xD83D, so the terminator wins over surrogate grouping and 'b' is never read.